When no iTunes library is found on first use, the program can only show failure boxes. Instead it should tell the user calmly what to do, and it should be able to ask yes/no questions. The test doubles must record these new box kinds separately and let each test pick the answer.

The test-side RecordingReporter derives from FailureReporter and only overrides showFailure, pushing each text into `messages`. The interface is gaining showInformation and askYesNo as pure virtuals, so this recorder stops compiling until it implements both. I'll keep `messages` for failure boxes so existing assertions still hold. Information texts go into a separate `informations` vector and question texts into a separate `questions` vector. Then a test can check which kind of box appeared, not just its wording. That matters for the first-library seeding path, which now shows an information box rather than a failure box when no library files are found.

askYesNo needs a reply the test controls. I'll add a public `answer` flag that askYesNo returns after recording the question. It defaults to false, which mirrors the interface's rule that No is the default and that closing the box answers No. Tests should pin that information and failure texts land in their own vectors, and that questions get the configured answer.